When the program's settings file (Pelagordin.INI) cannot be written, for example because it is read-only, saving the settings fails and the user is never told. The user should get one message that names the file and gives the system's reason, such as "Permission denied". The file must stay unchanged. Without this, settings seem to save but are quietly lost.

Today the settingsfile save calls return nothing useful to their callers. Form1 calls saveFirstStartDone, saveLastArchive and saveStatusWindow and carries on, so a settings file that cannot be written looks like a successful save. My plan is to have the save functions report what happened through a settingsfile::Written result. Form1 gets a showSettingsFailure(const Written&) member that shows a single message naming the path and the OS reason. One message per save, not one per key, means a save should probably go out as one write of all its keys. Not every caller should complain, though. On close in OnCloseQuery the program is ending, so a lost window position is not worth a dialog. A lost archive time only makes the next start copy again. In both places I discard the result with an explicit (void) and a comment saying why. The startup first-start paths do report the failure. The REQUEST_SAVE_SETTINGS handling probably needs the same reporting and still needs a look.

The test makes the INI read-only with chmod 0444, changes minimizeToTray and dispatches REQUEST_SAVE_SETTINGS. It then checks three things: exactly one new message keyed SAFETY_STR001, a message text that contains the file path and "Permission denied", and file contents identical to before.